Some call sites ignore status results that callers are expected to check. The playback window test and other callers drop the return of `readRecording`, `GetCurrentPosition` and similar calls, which probably triggers unused-result warnings. The test should fail if the recording's telemetry cannot be read. Where ignoring the result is intended, that should be stated explicitly.

The playback window test calls `track.readRecording(...)` and throws away the status it returns. It then relies on `ASSERT_FALSE(track.fixes().empty())` to catch a failed read. It also calls `frontPlayer()->GetCurrentPosition(&front)` without using the result. These calls probably now carry a must-use-result marking, so silent drops cause warnings, and the test could hide a read that only partly failed. For the telemetry read, checking `S_OK` with `EXPECT_EQ` is the better fix. It reports a failing status directly, and the existing `ASSERT_FALSE` on the fixes still stops the test before it uses empty data.

The position query is different. The test already waits with `qWaitFor` and compares positions afterwards, so a failure there shows up anyway. An explicit `(void)` cast documents that ignoring it is intentional, in the same way the test already does for `rearPlayer()->SetPosition`. Other callers also need attention: the export path in `InputMedia::open` should tolerate missing telemetry with a cast and a comment, and the benchmarks should cast too.